The proof dialog tests carry their own copy of the per-test setup that several other cylindrical test suites also duplicate: building a private temporary installation with a data folder, writing a machine registry file and pointing the environment at it, reloading the registry, and clearing the current design by resetting each global one at a time. They also read the current design through those loose globals. These copies drift apart; the proof suite, for one, never restores the registry environment afterwards. The proof tests should use the same shared installation and current-design setup as the other suites, with their behaviour unchanged.

Today ProofTest derives straight from the test framework's base class. Its SetUp picks a base folder from KAVRIN_TEST_TMP or the system temp directory and makes a per-test "home" under "cy_proof" named after the test and the pid. It creates home/data, writes machine.reg with fw::registry::writeMachineFile, sets KAVRIN_MACHINE_REGISTRY, reloads the registry and calls a local resetCurrentDesign. That function assigns fresh CyPreRecord and CyGeomRecord to g_curPreRecord and g_curGeomRecord and clears the path, title, drawing number and date strings. The geometry sheet, chain and preliminary dialog suites hold near-identical copies. Only the chain suite has a TearDown that unsets the variable and reloads, so ProofTest leaves the registry pointing at its temp home once a test ends.

The other suites are moving to a common cylindrical_test::DesignTest fixture, constructed with a folder name, that supplies data() and resets the design. The current design is also becoming reachable through currentDesign(), with fields pre, geom, dataPath and reportPath. I will make ProofTest inherit DesignTest and pass "cy_proof" from its constructor so the folder name stays the same. The local reset, the home member and the data() helper all go. writeDesign stays and keeps calling data(). The include of fw/registry.h is replaced by the fixture header. I am not writing a smaller local helper, because a copy here would drift from the others again.

snapshot() has to stop reading the globals. It will take a const reference from currentDesign() and serialise d.pre and d.geom, and copy d.dataPath and d.reportPath. This is the same four-field snapshot as now, not the wider one the geometry sheet suite uses. The using-directive for cylindrical stays, since writeCyPreRecord and writeCyGeomRecord still need it. Anything further down the file that touches home or the g_ globals still needs a look, and must go through the fixture or currentDesign() to build.

No new assertions are needed. The existing proof tests must behave as before: each starts from an empty design and a private data folder, and a refused load still leaves the snapshot equal. The fixture probably restores the registry environment on teardown, which ProofTest did not do before. That is worth checking once, by running the proof suite next to the other suites.